When the read or write step's log is copied into our output, any password, context, ticket or root URI in it is hidden. Today that hiding happens before everything else, and it changes what the copy does. A password such as "FILE" or "ERR_LOG" breaks the error-section markers, so the section is lost. A mark shorter or longer than the text it hides also moves where the 255-character pieces are cut, which can pull a marker whole into one piece. Secrets should change only what the copy shows. Sections, error counts and piece edges should follow the log's own text.

Right now secrets are hidden in the whole line first, and only then is the line cut into pieces of 255 characters. The write-log scan test shows this: it expects the hidden line cut by `substr(0, 255)` and `substr(255)`. The markers and error lines are then probably matched against that hidden text too. So a secret that sits inside `#ERR_LOG_FILE_START`, or is the word `ERR_LOG`, turns the marker into something the scanner no longer knows, and the section disappears. A mark of eight stars standing for a 235-character run shortens the line. Text that the real log splits across a piece edge then lands in one piece. A marker only counts when it is whole in one piece, so a marker the log cuts in two can suddenly end a section.

The fix is to find sections, count errors and choose piece edges from the log's raw text, and hide secrets only when a piece is shown. I'm moving `hidden_piece_stream` from a whole-line `settle` to a `shown_piece(begin, end)` that works on one raw range. A mark stands in the piece where its hidden text begins, and the later pieces that hold only the rest of it show nothing. Overlapping occurrences still merge into one mark, so a context that holds the password cannot show as "VPLM.********.Common". Because an occurrence can start before the piece, the search looks back `held_chars_` characters, one less than the longest secret. Any occurrence that begins earlier must end before the piece. The other way would be to hide first and then map positions back onto the raw text. That is harder to keep right and gives no clearer meaning for a mark that spans an edge.

This changes visible output. A password that straddles the cut now splits the XML form into two `ql_info` lines, the first ending at the mark and the second holding " context ******** refused". The text form keeps the line hidden whole. A ticket longer than a piece leaves an empty piece behind its mark, so the import case gains an empty line and an empty `ql_info`. The write-log unit test changes the same way, and it gains a case where "FILE" and a ticket sit inside markers and a long error line: the count stays 2 and the `[0745]` tail still lands in its own piece.

Both test files need to rewrite expected lines. So `with_text` moves out of the import tests into the shared testing support, and I'm adding `with_lines`, which replaces one whole line with several. The translation cases then derive their expectations from the existing ones instead of restating whole logs.

The tests should pin down four things. A password of "FILE" keeps the section, and the copy shows "#ERR_LOG_********_". A password of "ERR_LOG" keeps the section as well. A password across the cut is split where the raw text splits it. The last case uses the cut script, with `QL_SIM_READ_SCRIPT_LOG` set to "cut" and a 10-character password hidden inside a 235-character run. There the end marker that the raw cut divides must still end no section, and the mark must still show as one "********".